The state-change test that checks underwater halving and the fade back on surfacing can fail for reasons unrelated to the mixer. It switches state after fixed counts of captured blocks. Silent blocks from late render passes are counted there but dropped from the level analysis, so the state changes can land at the wrong point in the audible tone. Then there may be too few audible blocks before, during or after each phase. The test should switch state based on what has actually been heard, and should fail clearly when the tone never starts, never goes under or never surfaces.

Today the fixture's `RenderBlocks` renders until the capture file holds a given number more blocks, counted from `Frames() / kBlock`. The test posts the event, renders 20 blocks, sets the underwater state, renders 30, clears the state and renders 60. Only after stopping the capture does it compute per-block tone levels with `HannToneLevel`. It drops any block at or below 100, because a late pass leaves that block silent. It then searches the surviving levels for the drop below 0.9 of `levels[8]` and for the rise past 0.52 of full.

The weak point is that the schedule and the analysis count different things. The schedule counts every captured block, silent or not. The analysis counts only audible ones. If late passes insert silence, the 20 blocks before going underwater may hold fewer than the nine audible blocks the reference at index 8 and the search from 9 need. The state change could even land before the tone settles. By the same drift, the 30 and 60 block windows may leave too few audible blocks for the six-block half-amplitude check or the 26 blocks of fade analysis. The `ASSERT_GT(levels.size(), 60u)` and the "never went under water" and "never surfaced" asserts then fail on timing, not on behaviour.

My plan is to drive each step from the audible levels themselves. I move the level computation into a fixture helper, `Levels()`, which rereads the capture file as it stands and returns the filtered block levels. On top of it I build `RenderToBlock(from, after, accepts)`. It calls `RenderUntil` until some block at index `from` or later satisfies `accepts` and at least `after` further audible blocks follow it. It returns that index, or `~size_t{0}` if patience runs out.

The test then reads as the behaviour it checks. First it waits for block 8 with one block after it and takes `full` from it. It sets underwater and waits for the first block from 9 below 0.9·full with six blocks after. It clears the state and waits for the first block from `down + 6` above 0.52·full with 26 blocks after. The half-amplitude and slope checks stay as they are, run over a final `Levels()` read.

I considered keeping frame-count rendering and just raising the margins. That only makes failures rarer, and it still guesses how much silence a run produces. Waiting on the condition itself removes the guess. The `after` count guarantees every index the later checks touch exists: `down + 1` through `down + 5`, and `up` through `up + 21`.

A few cases need care. `RenderToBlock` must report a sentinel rather than an out-of-range index when patience runs out, and each call site asserts against it, the later two with the same "never went under water" and "never surfaced" messages. The first wait accepts any level, since all it needs is for block 8 to exist. `Levels()` reads the file while capture is still running, so I need to check that `AuCaptureFile::Read` copes with a file whose header has not been finalized yet. After `StopCapture`, I assert `closed.closed` so the file is confirmed properly closed before the final read, then recompute the levels from the finished file.

The test should pin down several things. The tone is steady before the state change. Going underwater halves it at once, within 0.005 for five blocks. Surfacing fades it back linearly at about 0.5·full/23.4375 per block. All of this should hold no matter how many silent blocks late passes slip in.